The town's dispatch table, its command-lock range and the ending code all spell out PendingAction codes as bare numbers such as 200, 699 and 725. Each file repeats them, so they can drift apart. Give these codes one shared, named definition and have every town file refer to it.

Right now the town's dispatch table maps literal ranges to handlers: 1..199 to CounterTurn, 200..499 to BuyArms, 500..699 to GoHome and 700..899 to EndingTurn. The command-lock table spans 200..699 to cover buying and leaving. The same numbers turn up in other places too: in the menu's checks (4, and 700..799), in the scene's assignments (0 and 1), and in the ending header's own constants like kEpilogueStart. Header comments also repeat the ranges. One edit anywhere can quietly break the dispatch. I'll put the codes in a single town codes header and use those names in the tables. The lock range becomes BuyFirst..GoHomeLast, so it still covers exactly buying through leaving.

The ending's local constants fold into the shared set, and comments stop quoting raw numbers. Probably the named values must equal today's numbers, since saved state or other code may still compare against them. SortedAndDisjoint keeps the table check at compile time. A test should pin each name to its current value and confirm that dispatch still picks the same handler at every range boundary.